When an alert times out, or the user picks a rule for a limited time, an app the user already manages loses its saved rule and matches. While the temporary rule stands, the saved configuration drops the app. When the temporary rule expires, the app falls back to asking or is removed. The saved rule should persist and come back in force afterwards.

Today sendUserChoice calls setRule(choice) on a known app whatever the duration. setRule overwrites m_appIsBlockedOrAllowed and empties the matches for states 0 and 1. recordArray skips any app that has a timer, and expireApp drops the app back to asking. Nothing keeps the earlier rule, so a 30-second time-out wipes a carefully built rule with many matches. I'll give PAApplication an optional saved state plus matches. beginTemporaryRule stores it only when nothing is stored yet or when no timer is running. That way a second time-out inside the 30 seconds doesn't capture the first temporary rule as if it were the saved one.

endTemporaryRule restores the state through setRule, and then restores the matches, because setRule has just cleared them. A rule the user picks forever must forget whatever was kept aside. recordArray writes the saved values while a timer runs, and still skips apps that were learnt under the timer. expireApp breaks out once it has restored. A test should run two time-outs per round, check the written configuration and the restored matches, and check that a permanent choice becomes the new saved rule.